Two problems need fixing. First, the alias registry reader does its own stat-then-read dance to tell "no file there" from "a file that cannot be read". That logic belongs with the file-reading helpers, so other readers can share it.

Second, replace_file cannot be tested at its failure points. Nobody can make getcwd, open, write or fsync fail on demand and check that no temporary file or descriptor is left behind.

We want both handled in the fileio library, with tests that pin each failure step.

Right now read_registry in the aliases TOML code calls ::stat on the path and treats any failure as "no registry", returning an empty AliasRegistry. The failures it covers are a missing file, a folder on the way that is missing, a name too long, and a folder that can't be searched. Only after that does it call fileio::read_text_file, so a directory or non-UTF-8 bytes still come back as errors.

I want that rule in the fileio header as read_text_file_if_present. It returns an optional string inside the expected, and its comment says exactly when the answer is none. Then the aliases reader just unwraps it and drops its sys/stat include. A test should cover the cases: a plain file, a missing file, a path under a regular file, a 300-character name, the directory itself (EISDIR), and bad bytes (NotUtf8).

replace_file calls the system directly, so I can't provoke its failure steps. Pointing it at odd paths can't reach fsync or getcwd failures. Instead I'll give it a const SystemCalls& defaulting to real_system_calls(), so production callers don't change. Tests can then plant a failing open, getcwd or fsync, including fsync failing only on the second call, which is the directory sync.

The unlink of the temporary file stays a real call so cleanup can't be faked away. I'll say so in the comment. The ReplaceError comment needs correcting too: after a failed SyncDirectory the rename has already happened, so the target is wholly the new file, not the old one.

The tests should check that each step reports the right Step and errno, that no temporary file remains, and that the open-descriptor count in /proc/self/fd is unchanged.